The seeding helpers that build sample CPF and CNPJ numbers compute check digits with their own private code, separate from the routine the app uses to validate them. The two can drift apart, and seeded records might then fail the app's own validation. Seeding should produce check digits by exactly the same rules the validator applies, with one shared source of truth.

Right now the seeding file has an anonymous-namespace helper, withCheckDigits, that appends two check digits in a loop. Weights run from 2 at the rightmost digit upward to a maxWeight and then wrap back to 2, and a result above 9 becomes 0. cpf calls it with 11 and cnpj with 9. Meanwhile the validators in the routines module, isValidCpf and isValidCnpj, verify digits through their own checkDigit function. That is two implementations of one rule. I'd rather have the routines module, which already owns the rule, expose generators for the CPF's nine-digit body and the CNPJ's twelve-digit body, both built on checkDigit. Then the seeding code just calls them and keeps only the formatting.

For CPF the old wrap at 11 never fires, since ten digits reach at most weight 11. That probably matches the large limit passed to checkDigit for CPF, but I still need to check that checkDigit maps remainders to 0 the same way. The formatting in cpf and cnpj stays as it is. A test should feed several bodies through seeding's cpf and cnpj and assert that isValidCpf and isValidCnpj accept the results. It should also pin a few formatted outputs against values computed before the move.